When a file loads but its metadata yields warnings, such as a damaged colour profile, the window view shows only the path in panel 3. The warnings should also appear in the window, after the path, so users viewing the window learn what the metadata could not provide.

PrintWindow currently writes panel 3 as the path when r.ok is set, or "Image failed to load!" otherwise, and ends the line. It never looks at r.warnings, so the window view says nothing about metadata problems. The JSON output already carries them, and the comment after this function suggests warnings also go to the error output one per line. I want the window to match. I'll append each warning after the path on that same line, separated by two spaces, an em dash and two spaces, and write the newline only once all warnings are out. Warnings belong with the file's path in the panel, and keeping them on one line preserves the one-line-per-panel layout that other panels use.

Warnings are shown only when r.ok holds. A failed load shows its own message, and any leftover warnings would only confuse it. With no warnings, the output is the same path followed by a newline as before. A CLI test runs --window on a file with a damaged profile. It checks that the exact text "panel 3: <path>  —  <kProfileDamaged>" is followed by a newline.